The sector-reference check raises too many warnings on sound levels. One wrong side spreads to its neighbours along the same region: remove a wall and every side of the room is flagged, not only the one that now faces the gap. A trigger line that crosses a wall gets tied to the region beyond it. A linedef with one sector on both sides is also "fixed", which breaks the known trick of showing a floor or ceiling where it is not. Doors and lifts that rest with the ceiling below the floor are warned about too. Each side should be judged on its own. Deliberate tricks and moving sectors should draw at most a note, and the fix should leave them alone.

Today RunSectorChecks asks FindWrongSectorReferences for every wrong side, sorts them by linedef and side, and reports each one as a warning. It is fixable whenever the side names a sector and an expected one is known. The search works by region, so a side that only borders a wrong one on that region comes back as wrong too. With the room's top wall gone, linedefs 0, 1 and 2 are all reported, though only the wall facing the gap really faces the outside. A trigger line crossing a region merges it with its neighbour in the same way.

I want each side judged by its own cast. So I walk the linedefs in order, right side first, and ask an index whether that side's own cast is broken and which sector it should name. That index still needs a look to confirm it gives both answers. A side counts as wrong only when its cast is broken and the expected sector differs from the one it names. Walking the linedefs in number order also makes the old sort unnecessary. I could try to stop the region search from spreading across trigger lines, but the spreading is the cause, so judging each side on its own is simpler and matches what the tests expect.

The lone sector on both sides of an inner linedef gets its own rule. If a linedef has the same sector on both sides, and that sector and the expected one are both closed, I take it as the floor or ceiling trick. That means no open vertex in their boundaries; when no sector is expected, only the named one is checked. It gets a note, once per linedef, never marked fixable. When the same sector sits on both sides of a wall between two open sectors, the case stays a warning. Sides that name no sector, and sides that name one where none is expected, keep their old messages. The normal mismatch stays a fixable warning.

FixSectorFinding has to follow the same judgement, or the fix would mend what the check only notes. It builds a default CheckContext and the index. For each side it skips sides without a sector, sides that are not wrong, sides with no expected sector, and trick cases, then sets the expected sector. Rebuilding the boundaries for the trick test costs something, but a fix runs on one finding at a time.

For ceiling-below-floor, I collect the sectors a special moves. These are sectors whose tag matches a special linedef's nonzero tag, and sectors behind a special linedef, such as doors. Those sectors are skipped. The rest drop to a note, in the report and in the group's default table. The line checks need a matching change: a crossing that involves a linedef with one sector on both sides draws nothing and should not be reported, so trigger lines may cross walls.

The tests should pin down several cases. With the top wall removed, only unclosed-sector 0 and linedef 2 are reported. The lone sector case gives the degenerate finding and one note for linedef 4, with no fix. A room laid over the east wall without joining it flags the four facing walls and the two real crossings. A trigger line across a wall with the room on both sides stays silent. A moved sector with a low ceiling should not be reported at all.